When the trade server is busy, every log text goes into the trade log memo (Memo3) on its own. Each append triggers a fresh layout of the memo, so a flood of requests slows the console and the server it answers. The log text should reach the memo in batches, at roughly screen-repaint pace. The memo must still end up with exactly the lines that appending each text one by one would give, and tests need a way to see pending text immediately.

Today appendTradeLog turns "\r\n" into "\n" and calls appendPlainText on Memo3 once per text. Each text becomes one paragraph, its own breaks split it, and a break follows it. The cost is one document update and layout per call. During a stream of trade callbacks that adds up, and the page only needs to look current at each repaint, so it does not need to update per text.

I plan to collect the texts in a pending string and join them with '\n', adding a separator before every text unless the pending string is still empty. A single-shot QTimer set to about 20 ms runs flushTradeLog. The flush converts "\r\n" and appends everything in one appendPlainText call. Joining with '\n' and appending once produces the same plain text as separate appends, because appendPlainText starts a new block per call and the text's own newlines also start blocks. Texts that end in a break then keep their empty lines, and so do empty texts once the pending string is non-empty. For example, "a\r\nb\r\n", "c", "\r\n" gives "a\nb\n\nc\n\n". I start the timer only when it is not already active, so the first text fixes the deadline and a steady stream cannot postpone the flush forever. A "\r" at the end of one text is followed directly by the inserted '\n', so a "\r\n" forms across them and the flush turns it into one '\n'. flushTradeLog stops the timer and returns early when nothing is pending, so calling it directly is harmless.

flushTradeLog must be public so tests can flush before reading Memo3. The existing assertions should read through a helper that flushes first. One new test should wait on the event loop without flushing by hand and compare the memo with a QPlainTextEdit that received the texts one by one.